On macOS the editor has no native window, so GUIGraphics opens none unless a factory is supplied. A real Cocoa window is wanted that draws the editor's pixel buffer, runs a 60 Hz tick, and delivers mouse and key events. When the host closes the window, the editor should close too.

Today the system-framework loader resolves only a fixed set of Cocoa functions. It covers the runtime calls needed to register a view class, but nothing to draw a pixel buffer. The view I am building needs more objc runtime entry points: object_setInstanceVariable, objc_disposeClassPair, the msgSend variants and object_getClass. It also needs CGImageCreate, a CGDataProvider and CGContextDrawImage to blit the buffer, plus AppKit's version number to tell which systems draw views through layers. NSAppKitVersionNumber is a data symbol, not a function, so bind cannot take it. It goes through bindData into a const double pointer.

I am giving CoreGraphics its own lazily built, function-local static table opened from sysframeworks::kCoreGraphicsPath. That mirrors cocoa() and keeps one X-macro list per framework instead of folding the CG symbols into Cocoa. The same file probably also has to provide nativeWindowFactory(), because GUIGraphics now defaults to it. A test should run the window under Xvfb and pin down that drawing and events reach the listener with the audio floating-point state in force, and that onHostClosedView fires once.